Two GTK widget problems need fixing. First, when the plot's context menu opens, its popover keeps the size it had at the moment it opened. The last section of the menu, with "Open in a new window...", gets its size only afterwards, so it ends up below the fold and the user has to scroll to reach it. Second, the point panel opens narrower than its own title, and it grows when a longer marker choice is picked. The menu should show every item without scrolling. The point panel should be wide enough for its title and keep the same width whatever marker is chosen.

Today the plot area's context click builds a Gtk::PopoverMenu. That popover has a scrolled child wrapping the menu content, and its size is settled before every section has been measured. Because the final section is sized later, the popover is left short and that section scrolls out of sight. The point panel has a similar cause: its width follows its contents. The marker choice sits in a label or dropdown sized to the current text, so picking "Filled triangle down" widens the window, and no minimum covers the title.

For the menu, I could hard-code a popover height, but that would break as soon as items change. It is better to make the popover re-measure once its content is complete, so the scroller's allocated height is at least the content's natural height. For the panel, the fix is to fix its width so that it covers the title and the longest marker name, instead of letting it shrink to fit. A width that depends on the current choice is exactly the bug.

The tests need care because GTK sizes things asynchronously. For the menu, I open it through onContextClick at the middle of the plot rect, flipping y against the canvas height, and fetch it with contextPopover(). I then pump the main context for a while with short sleeps and measure the first child of the scroller vertically. Its natural height should exceed 300, since there are twelve items in three sections, and the scroller's height should be at least that natural height. Afterwards I pop the menu down.

For the panel, I choose marker 7, let it settle, and record the width, which should be at least 340. Then I choose marker 4, settle again, and expect exactly the same width. These checks go before the existing ones on selector and size factor, which must still pass. The settling loops use sleep_for, so the test file probably needs the thread and chrono headers; that still needs a look.